When a batch of operations is going to touch several folders one after another, each folder's names are only read once the program reaches that folder. At best that read overlaps with work on the same folder. On slow or network-backed drives this makes every folder in a run pay its full listing latency in series. A caller that already knows which folders come next within the current Batch should be able to ask for those folders to be read early, on another thread. The listing must be dropped if the Batch ends or the program itself changes something in the meantime, so no stale names are used.

Today a FolderFiles object can start reading its own folder in the background through readAhead. That works only once the object exists and has an open m_fd. The Reading struct holds a NameIndex and a std::thread. readAhead either takes a current listing from DriveMap::takeFolderListing or spawns a thread on NameIndex::readFolderAt(fd). find joins that thread, or falls back to the path map's listing, or reads synchronously. The destructor joins the thread by hand. Nothing lets code further up start reading a folder it has not opened yet, so each folder in a run is read only when its turn comes.

I want a free function, readFolderAhead(folder), that starts reading a folder's names on a worker thread and stashes the result where a later FolderFiles for the same host path can claim it. The thread handling currently lives inside Reading. I'll pull it out into a small FolderRead type: the names, the thread, a destructor that joins if the thread is joinable, and a take() that joins and moves the names out. A helper startFolderRead returns null if std::thread throws system_error. Reading then just owns a unique_ptr<FolderRead>, and ~FolderFiles can simply reset it. The early read can't use readFolderAt with an fd, because no fd exists yet. It reads by host path with NameIndex::readFolder instead.

Staleness is the central concern. I'll key each pending read on DriveMap::batchGeneration() and record DriveMap::changeCount() when the read starts. takeFolderAhead drops every entry from a different batch. For a matching host, it hands the read over only if the change count is unchanged, since a change the program made itself after the read started could be missing from it. Either way the entry is erased, so a stale read is never offered twice. Calling takeFolderAhead with an empty host is a cheap way to prune entries from old batches before adding one.

readFolderAhead declines in several cases: when batch is 0 (no Batch active), when hardware_concurrency is below 2, when toHost gives an empty host, and when the kind is Missing or File. It also skips a host that already has a pending read, so duplicates don't pile up threads. On non-Unix builds it does nothing. In FolderFiles, both find and readAhead try takeFolderAhead(m_host) first. readAhead falls back to the existing takeFolderListing-then-thread path, and find falls back to its existing listing logic. I'm keeping the take-from-ahead step in find as well, because a caller may never call readAhead.

Edge cases to handle. The global vector holds FolderRead objects whose destructors join. Any entries still pending at shutdown are joined when static destruction runs. A read whose batch has ended is destroyed, and so joined, on the next take, which can block briefly. I accept that. The lambda captures the raw FolderRead pointer, which is fine because the unique_ptr keeps the object's address stable while ownership moves. The global isn't locked, so readFolderAhead and FolderFiles must be called from one thread, which is probably already true of Batch use. Callers that plan runs still need to call readFolderAhead, and its declaration has to go into the header.

Tests should pin down four things. A read started ahead within a Batch is used by a later FolderFiles::find on that folder. A change made by the program between readFolderAhead and find causes a fresh read, so the new name is seen. A read from an earlier Batch is never used. Calling it with no active Batch, or on a missing path, does nothing.